When a collection file cannot be written, whether the active clipboard collection or a saved collection, the program says nothing. The old file stays, but the user goes on believing the work was saved. A file that did not read back whole is written over, so whatever could not be read is lost for good. Leftover temporary files from an interrupted save also pile up in the program folder. The user should be told when a save fails, with the file and the reason. The user should not be told again on every retry, only when the problem returns after a success. A damaged file should be set aside before it is overwritten, and the user told where the copy is.

Right now the program's collection store is an anonymous class that forwards each call to the free functions: load active, load collections, save active, save modified, save and reload. A single static instance built from the screen hands it out. Every save ends in a bool at most, and the comment on the active save says a failed write at shutdown has nobody to tell. So a failure is dropped in silence. The bool also cannot say which file failed or why, so there would be nothing useful to show even if I wanted to.

The lower layer now returns a report from each save: whether it saved, the path, an error text, and the name of any damaged-file copy it kept aside. I want the store to act on that report, so I am making it a real class that holds the screen, a message box port and a save-files port. The last one is what lets tests fake a failure to create the temporary file, instead of planting a directory under the temp name. Because of this the store can no longer be a function-local static built from the screen alone. Whoever owns it has to construct it with all three, and the header and that call site need a look.

I am not showing a message box at the moment a save fails. Saves run in a loop over every modified collection, sometimes during save-and-reload, and a modal box there would run a nested message loop in the middle of that work. Instead I queue the text, and only when the queue goes from empty do I post an ID_SHOW_FILE_NOTICES command to the service window. Its handler, which still has to be wired in, calls ShowNotices. That drains the queue one box at a time, topmost with an exclamation icon. A flag stops a reentrant call, and texts that arrive while a box is open are picked up by the same loop. The service window's handler and the new strings, IDS_SAVE_FAILED and IDS_DAMAGED_FILE_KEPT, are changes elsewhere that I need to make or confirm.

Telling the user once per file depends on a set of failing paths. A failure is announced only when its path is new to the set, and a success removes the path. So a file that keeps failing on every later save is not announced again until it has saved once in between. The kept-copy notice is independent of success: a damaged file may be set aside and the write still fail, and both should be told.

Save-and-reload changes shape a little. I save the active list first, then every modified collection, and I don't stop at the first failure, so each failing file gets its report. Only when everything saved do I call the reload step, which the store layer now offers separately. Loading collections first clears stray temporary files. That removal only deletes a temp whose target file reads whole, because when the target is damaged the temp may hold the better copy.

Tests should cover several things. A repeated failure on one path produces one notice, and a success followed by a new failure produces another. Notices raised while a box is showing come after it, in order, and only one command is posted per batch. Save-and-reload does not reload when any save fails. A kept damaged copy is reported with both names.